The same limits and physical constants are defined separately in several places. The tube file reader, the disk simulation, the analytic model and the cavity field code each declare their own maximum cavity count, ring counts, harmonic limit, profile length, no-external-load Qe threshold and values such as 2π and the speed of light. Some checks even compare against a different class's copy. These copies can drift apart, so a tube file could pass validation and then be rejected, or overflow a table, further down the pipeline. I want each of these values defined once and used consistently everywhere.

Right now the tube file reader checks cavity counts, harmonic numbers, field ring counts and simulation ring counts against static members of kly_TubeFile: kMaxCavities, kMaxHarmonic, kMaxFieldRings and kMaxRings. Elsewhere kly_DiskSimulation has its own kMaxCavities and kMaxRings, kly_Analytic has kMaxCavities and kProfilePoints, and the cavity code bounds field rings by kly_CavityField::kMaxRings. The reader's messages are built from these members, for example "expected 1 to {} cavities" and the harmonic range "-{0} to {0} other than 0". Nothing ties the copies together. A change to one of them leaves the reader accepting input that the simulation tables cannot hold, or the reverse.

The fix is a single header, klystron/core/kly_Constants.h, with a kly namespace that holds the limits and the shared physical constants. I considered making kly_TubeFile the owner and having everyone refer to it. That would make the simulation and model code depend on the file-reading layer, which is the wrong direction. A core header that every layer includes keeps the dependencies clean. Per-class names such as kly_DiskSimulation::kMaxCavities can stay as aliases of the kly values, so their callers don't change. The duplicate members on kly_TubeFile should simply go, because the reader is the only code that needs them.

In this file the work is mechanical. I include the header and replace each kly_TubeFile:: reference with its kly:: equivalent in readCavities and readSimulation. The bounds and message wording stay the same. The field-ring limit needs care: the reader's old value was 50, and kly_CavityField::kMaxRings now becomes kly::kMaxFieldRings. I should confirm that the cavity field storage is actually sized from that constant. The places that hardcode the same numbers also need updating, such as the 199 in the bunching grid and the "Qe below 90000" comment. Any code outside these files that uses kly_TubeFile's removed members probably needs a look too.

Tests should check the boundaries in the reader. Exactly kly::kMaxCavities cavities are accepted and one more is rejected. A harmonic of ±kMaxHarmonic is accepted, while 0 and kMaxHarmonic+1 are rejected. The same goes for fieldRings and rings at their maximums. Because these limits are shared, a test should also show that a file at every maximum passes the reader and then builds through kly_BuiltTube::build without an invalid_argument.